Definitions that use Kaitai's `valid` key on a seq attribute or instance are refused today with "validation (valid) is not supported". Many real .ksy files use `valid` to reject frames carrying wrong magic values, versions or out-of-range fields, so they cannot be loaded at all. `valid` should be accepted in all its forms: a bare value, or a map with eq, min, max, any-of and expr. A frame whose value breaks the rule should fail with "<id>: not valid", as generated Kaitai code raises a validation error.

Right now the attribute reader lists `valid` among the keys it rejects outright, next to `parent`. Nothing downstream knows about validation. I move `valid` into the accepted keys and keep only `parent` rejected. A new reader runs after ReadRepeat. It stores the parsed expressions on the Attribute in a Validation struct and sets a `validated` flag. A non-map `valid` is shorthand for `eq`. A map is checked with CheckKeys against eq, min, max, any-of and expr, with each expression parsed under its own `where` path. `any-of` has to be a sequence, otherwise I fail with "expected a list of values".

Empty expressions already mean absent keys. That covers the flag's gaps, including the bare-value case and the list. The explicit flag lets the parser skip the check cheaply.

On the parsing side I split ReadItem. The real read becomes ReadUnchecked, and ReadItem wraps it and validates when the flag is set. A switch that dispatches to a case, or falls back to a byte read, must call ReadUnchecked. Otherwise it would re-enter ReadItem and validate twice.

The check treats eq, min and max as `==`, `>=` and `<=` comparisons. any-of needs one match. expr is evaluated with `_` bound to the value. Bounds may reference earlier fields, such as `version * 100`, so they are evaluated in the current context.

A test should cover each form:
- accepted values at the bounds
- rejection below min and above max
- an any-of miss
- a bare-value mismatch
- an odd value against `_ % 2 == 0`

Each rejection should fail with "<id>: not valid".